Opening a follow link for a room, at /follow/<room> or /follow/<room>/, returns a 404 today, so people cannot follow a room's live session in the browser. Both URL forms should serve a follow page for the requested room instead.

In build_routes, the two follow paths are registered with the shared `fallback` lambda, which ignores its arguments and returns not_found(). The routes are reserved, but nothing backs them. The room segment is already captured as `:room` in RouteParams, so the handler can use it directly. I'm putting the page rendering in its own unit behind a function like serve_follow_page that takes the params, much as the audio and status routes live in their own files. Inlining the HTML here would bloat the routing table.

I'll define one lambda and register it for both the bare and trailing-slash paths so they cannot drift apart. `fallback` may still be used elsewhere, so I'm leaving it in place. The page function needs to handle a room value that is odd or empty, and the new header has to be included. Tests should check that both paths return the page, not a 404, and that the page reflects the requested room.